When saving a project fails, for example because the disk is full, a size limit is hit, permission is denied or the data folder cannot be created, nothing tells the user. The old file is kept, but the user assumes the work was saved. A save should report that it failed and give the reason in the system's own words, so the file commands can tell the user which file it was, why it failed and whether the file already there is unchanged. Replacing the old file must also never leave a mixture of old and new content.

Today `PersistenceManager::save` returns nothing. If `getTarget` gives an empty file, it returns at once. Otherwise it calls `writeDocument` and ignores the result, under a comment saying that nothing is reported. `writeDocument` returns a bare bool and gives false for every kind of failure: the stream did not open, the single `out.write` came back false, the flush left a failed status, or the size check found fewer bytes on disk than in the text. It ends by handing over to `temporary.overwriteTargetFileWithTemporary()`. So the old file survives a failed write, but neither the user nor the caller learns of the failure or its cause.

I want `save` and `writeDocument` to return a `juce::Result`. Where the stream already carries a reason, I return `out.getStatus()`. That covers a failed open and a failed flush, so the text is the system's message. An empty target becomes a failure that names the data folder that could not be created. The size mismatch gets a plain message of its own. Because `save` is an override of `IPersistenceManager`, the interface and every implementation change with it, including the recording manager in the command tests. The file commands then need to present the result, and that code still needs a look.

The hard case is the short write. A write that stops part-way, on a full disk or at a file size limit, returns false but may leave the stream status clean, so it carries no reason. I plan to loop over the remaining bytes and measure progress with `getPosition()` relative to where the write began. If a write fails and the status names a reason, I return that reason. If the status is clean but the position moved, I write the rest again. That next write is the one that should fail with errno's reason, such as no space left. If the position did not move at all and no reason came, I stop with a generic failure so the loop cannot spin forever. I am inferring that an unbuffered `FileOutputStream` advances its position by the bytes it did write; I should confirm that in the framework before relying on it.

For the replacement I plan to drop `overwriteTargetFileWithTemporary`. As I understand it, the framework falls back to copying over the target in place when a move fails, and that could leave the target half old and half new, which is exactly what this function exists to prevent. A `std::rename` within the same folder replaces the target atomically. When it fails, `std::strerror(errno)` gives the reason. Keeping the flush before the rename keeps its purpose clear: the data should be on disk before the old file goes.

The size check stays as a last guard even with the loop. It costs little and catches a stream that claimed success without writing everything.

For tests, the failure text the user sees should be pinned exactly: the file path, the reason, and whether an existing file was left unchanged or no file was written at all. The recording manager has to return `Result::ok()`. It would also be worth checking that a save into a folder that cannot be created reports a failure and leaves any existing file byte-for-byte intact.